When a form page is shown again with earlier answers, radio buttons, boxes and options are marked wrongly if a value holds a comma. Examples are "Coffee, black", or a value that is only part of another. Each choice should show as chosen exactly when it was answered. Stored groups such as "2,3" from a data file must still work.

Today the template collects every non-empty value given under a field name and joins them with "," before deciding what to mark. That loses the boundaries between answers. A single answer that itself holds a comma cannot be told apart from several ticked boxes. I want the answers kept as a list and a shared test that decides whether one choice is chosen. An exact match against any answer wins. Only when nothing matches and there is exactly one answer do I read it as a stored group. The choice then has to stand between commas or at either end, so "2" does not match "12,3". A choice that contains a comma is looked for whole.

Blanks never separate choices. An empty choice is never chosen. To keep "Coffee, black" from being split as a group, the caller can pass the choices the page offers under that name. If the single answer is one of those, it is one choice. The template therefore has to gather the page's inputs and options, probably lazily and once per run. Tests should cover these cases:
- "12,3" against "2"
- group matching at the start, middle and end
- an offered comma value
- several answers with no group reading
- "by train"